Converting UTF-8 text to a single-byte code page is slower than it needs to be. Most of the text it handles, log text especially, is plain ASCII, yet every byte goes through full character decoding and lookup. The conversion should be faster with identical output.

Today `fromUtf8` handles every character the same way. It decodes one code point with `nextCodePoint`, maps it with `encodeChar`, and appends the mapped byte, or '?' if the character has no mapping. For ASCII, which is most of any log text, that is a lot of work for a result that is the same byte. ASCII bytes are identical in every code page. So inside the loop I first scan forward over bytes below 0x80 and append the whole run with one `append`. I break when the scan reaches the end of the input, and otherwise hand the next non-ASCII character to the existing decode-and-map path. I prefer this to a per-code-page lookup table because it keeps `encodeChar` as the single place that holds the mappings.

This only preserves behaviour if `encodeChar` maps each ASCII code point to itself for every `CodePage`, and if `nextCodePoint` returns a single byte below 0x80 unchanged. I still need to check both. Tests should cover the empty string, pure ASCII, mixed text that ends on a non-ASCII character, and an unmappable character that still comes out as '?'. The long condition in `fitsCodePage` also gets joined onto one line, which changes formatting only.